Pictures whose BMP file is still being made when the game loads them currently fail to load, so the surfaces they are copied to never get their image. Such a picture should load and show its file's pixels once the file is ready and something reads the surface.

Today settledPixels in this file pays what a surface owes before its pixels are read. It handles a pending fill and, after a flip, the picture the back end shows. Pictures are decoded eagerly in loadPictureFile. When the backend reports the file as still being made, that read fails and the load returns kNoHandle. My plan is to let the picture remember its file and have copyPictureToSurface record it on the target as a new owed kind, MadePicture, carrying the file, width and height.

Here I add the case that settles it. It calls settleMadePicture, which probably waits on the made file and then uses readPictureFile, and copies the top-left corner clipped to the smaller width and height. That mirrors how copyPictureToSurface copies. If settling fails, the store is left untouched. Either way I clear owedPicture. A test should cover a picture larger than the surface and one smaller than it, and the failure case.